Calls made on the user-interface thread now wait without freezing the client, so the event loop keeps turning during them. The module window must stay coherent while this happens. It should report that it is loading data. Its queued notices and post-actions, which make calls of their own, must also wait until the running call is over. Otherwise they would nest inside that call.

Today IsLoadingData in the module form only reports FWait.IsWaiting(), which covers the form's own background calls. The form's event handler drains the FNotices queue as soon as a kNoticeEvent arrives. Once a foreground call waits inside a live event loop, that drain can run in the middle of the call, and the post-actions in it would start new calls there. The fix is to move IsLoadingData out of line so it also asks TEKQtCallWait::Waiting(). When a notice event arrives while such a call waits, the handler does not process it. Instead it uses RunAfterCalls to re-post the kNoticeEvent to itself and returns true, so the queue stays untouched until the wait ends.

I prefer re-posting after the calls over re-posting at once. An immediate re-post would spin the loop the whole time the call waits. I include the header for the wait type here. In other places, deferred deletion and relogin follow the same rule. A test should post a notice during a waiting call and check that it runs only after the call returns.